When the app starts, the main window shows a "Loading..." spinner and hides the toolbar until the account check finishes. That check goes through the system keychain. The keychain can take a long time, for example while it asks the user to set a password for a new keyring, or it can never answer. In that case the user is stuck on the spinner and cannot reach their library. The library should appear at once whatever state the account is in. Only the account control should show that the check is still pending, and it should become usable when the check ends.

Today `MainContentView` builds a `loading_` page inside `pages_`: a fixed frame with an indeterminate `QProgressBar` and a "Loading..." label. `refresh()` switches to that page whenever `auth_.isLoading()` is true. It also hides the toolbar and the account action, clears the profile and sign-in sheets, and returns early. Nothing else happens until auth stops loading. The library therefore depends on the keychain answering, and a keychain that is slow or silent blocks the whole app. The content does not depend on the account, so the account should not gate it.

I am dropping the loading page completely, along with `loading_` and `isShowingLoading()` in the header. `refresh()` will always create `content_` lazily and show it, refresh the account control, and make the toolbar and account action visible. While loading, I disable `account_` and give it a tooltip saying the account is still being checked, so the user sees why it is inert. I still force `setShowingProfile(false)` and `setShowingSignIn(false)` while loading, because a sheet opened against an unknown account state would be wrong. I considered keeping the spinner with a timeout, but any timeout is arbitrary, and "never answers" is a real case. When loading ends, `refresh()` runs again, re-enables the control and clears the tooltip. `content_` is created only once, so repeated refreshes do not stack pages.

Callers or tests that used `isShowingLoading()` need updating, which probably means a look at the main-window tests. A test should start with auth in the loading state and check the following. The content view is current, the toolbar is visible, and the account control is disabled with its tooltip. Both sheets are hidden. Once loading finishes, the control is enabled, its tooltip is empty, and the same `contentView()` instance is still in place.